Reading an argument of an expression token with TBRNExprToken::Argument costs an out-of-line call every time. The validator and the execution do this hundreds of times per statement, so the accessor should be cheap at call sites. It must still throw std::out_of_range with the same message for bad indices.

Today Argument is defined out of line. It calls checkIndex with ArgumentCount() and the message "TBRNExprToken::Argument: index out of range", then returns FArguments[size_t(Index)]. Because the validator and the execution call it some hundreds of times a statement, the call overhead and the lost inlining probably add up. I want the bounds check and the vector read in the header, so the compiler can inline the common path. The throw stays in the source file: a private, static, [[noreturn]] raiseArgumentIndex that throws std::out_of_range with the same text. That keeps the exception-building code out of every call site and the header light. I could inline checkIndex itself instead, but it is shared and takes a message, so keeping a cold throw helper is tidier.

The check has to stay exact. Index < 0 or Index >= ArgumentCount() must throw, so that negative indices and an index equal to the size are both rejected, as the header comment promises. A test should pin down that indices 0 through count−1 return the stored pointer, including nil entries, and that −1 and count throw std::out_of_range with the unchanged message.